The material test that checks a glTF material's images against the loose maps only renders tiles that all look the same. Real maps have tiles that differ, so the test does not show that the material's colour, ORM and displacement images still match the loose maps, or that its normals still come out in OpenGL's convention, when tiles vary. The test should cover that case.

Today the test renders once with "--material", a DirectX loose normal map, an ORM map and a height map. It renders a second time with only an OpenGL "--normal" output. It then compares the files the material wrote with the loose maps, m_Color.png against a.png and so on. Neither render passes "--variation", so every tile is probably identical. That makes the comparison weak, because an image that repeats one tile can match by accident even when per-tile handling is wrong in one of the outputs.

I'll add "--variation" "0.3" to both renders. It has to go into both, because gl.png is the reference for m_NormalGL.png, and the two have to come from the same varied tiling or the comparison means nothing. I assume the same variation value leads to the same tiling across runs; that is worth confirming. The expected directory listing should not change, since variation adds no files. The comment should say why the tiles differ. The test then pins down that the material's images, normals included, stay byte-equal to the loose maps when tiles vary.